Top-swap detection never runs. The post-SMI slot meant for it stays empty, so the state after each flash request is never checked. The option-items state is also not cleared on reset, so values can carry over into the next run. Both should be wired in.

Right now kResetHooks clears the ROM file, Kovu items and multi-tank state, but nothing clears the option-items module. kPostSmiHooks holds only EmptySmiHook, and the comment says its first slot is reserved for top-swap detection until that module joins. The option-items module now provides a reset function and DetectTopSwap, so I include OptionItems.h, append ResetOptionItemsState to the reset table, and put DetectTopSwap in the first post-SMI slot. The comment then describes the slots as they are instead of as a placeholder.

I keep the tables fixed-size and just fill the reserved slot. Adding a new slot or a new dispatch path would not help, because the runner already walks both arrays. The second post-SMI slot and the pre-SMI order stay the same. Tests should check two things. DetectTopSwap should run after the request and not before it. A reset should leave the option-items state cleared, even though it now runs after the multi-tank reset.